Only the Access import verbs report what the schema upgrade did before their work: which backups it made, what it changed, and what failed. Other verbs that also upgrade the data folder first should report the same thing in the same form, so nothing about an upgrade goes unsaid.

Today `printUpgrade` lives in the anonymous namespace of the file that holds `runImportVia` and `runMigrate`, so nothing outside that file can reach it. It writes each backup and change to `out`, and each failure to `err`. I want the other verbs to share it rather than copy that loop, because copies would drift in wording and in which stream gets what. The fix is to close the anonymous namespace before the function, leaving the `counts` helper private, and to declare the function in this header next to the other verb entry points. I need to check that the definition's enclosing namespace matches the declaration in `tavek`, or the link fails.

In the header I only forward-declare `UpgradeReport`, since the signature takes it by const reference. That avoids pulling the upgrade header into every file that includes this one. Next I need to find which verbs run an upgrade and call the function there. A test should pin down that a verb which triggers an upgrade prints its backup paths on `out` and its failures on `err`.